The command-line renderer builds the whole render in memory, takes all its MIDI as one buffer, and counts samples in a plain int. Long renders therefore use too much memory or overflow. It should stream long renders to the file in pieces, with block boundaries unchanged.

Today OfflineRenderer::renderInto takes a whole juce::MidiBuffer. For each block it clears blockMidi and copies in the events of samples [position, position + n), shifted by -position. That works only if every event's position fits in an int and the output buffer covers the whole render. The CLI calls render() once, so the full audio and the full MidiBuffer both sit in memory. To stream the render, each piece needs MIDI from some other store, such as an event list with 64-bit sample positions. So I am adding a second renderInto that takes a callback filling a block's MIDI for (start, n), with positions relative to start.

The existing overload becomes a thin wrapper that does the same addEvents call. Existing callers keep their behaviour, and there is one loop to maintain rather than two. A templated or iterator-based interface is the other option, but a std::function matches how blockSizeFor is already passed.

The CLI then renders pieces that are whole multiples of blockSize, so blocks fall where they would in one long render. It keeps its own cursor into the event list. Events earlier than the block start get clamped to position 0.

A test should check that piece-wise rendering matches a single render sample for sample. It should also check that the MidiBuffer overload still produces the same output as before.